The modifiers that a form's MouseDown and key events report are taken from the application's record of which keys are held, not from the input event being handled. An event sent straight to a form, such as a test's synthetic press, or any event whose modifiers differ from that global state, reports the wrong Alt or Ctrl/Shift state. The notifications should report the modifiers carried by the event that caused them. Handlers that check for Alt-click or modified keys can then trust what they receive.

Today `sendMouseMessage` and the key branch of `WindowBridge::translate` turn a Qt event into a message and send it synchronously. `notify` then rebuilds the modifiers. For mouse messages `mouseKeyState` packs Shift and Ctrl into wParam but has no bit for Alt, so `notify` asks `QGuiApplication::keyboardModifiers()` for Alt. Key messages go out with lParam 0 and carry no modifiers at all, so the key case takes everything from that same global call. `Form::Private::defaultProc` reads Alt the same way. When the global record and the event disagree, the event loses.

The message format leaves no room for Alt on a mouse message, and I would rather not squeeze bits into lParam. Because `sendMessage` runs synchronously, I can instead record the event's modifiers in a scoped object declared just before the send. I construct it from `mouse.modifiers()` or `key->modifiers()`, and `notify` and `defaultProc` read it through a static accessor. The destructor restores the previous value, so a handler that causes a nested delivery does not clobber the outer one. Outside any delivery the accessor returns no modifiers, which is the right answer for messages not driven by input. It is a plain global, so it relies on input arriving only on the GUI thread. Once nothing uses `QGuiApplication` here, that include can go.

A test should open a form and send it a right-button press and release carrying Alt through `QApplication::sendEvent`. It should assert that the global keyboard modifiers are still none, and that the single MouseDown reports 4 in its second argument, probably the Alt shift bit.